When the application shuts down while a popover is still on screen, the popover is not released. It holds on to itself until an event after its closing, and no such event comes once the application is gone, so its toolkit window outlives the toolkit's application object. Shutdown should close and release every shown popover at once.

Separately, the toolkit's own warnings and debug chatter go straight to standard error, which should carry only the program's ERROR and FATAL log lines. Those messages belong in the program's log at a matching severity.

Today `Application::destroySharedApplication` moves out the interface objects and clears them. It does nothing about popovers. A shown `Popover` keeps itself alive through `self_`, and it lets go only in `DidClose`, which defers the release with `QTimer::singleShot(0, ...)` because its window is still in use. At the application's end that deferred task probably never runs, since the toolkit's application is torn down right after. So the popover and its widget survive the `QApplication`. Calling `close()` on each one would not fix this: it only hides the widget and ends up in the same deferred release. I need the popover module to keep track of which popovers are shown, and to offer a static way to drop them all immediately. `destroySharedApplication` calls that first.

The tracking is a vector of raw pointers, allocated once and never freed, so that no static destruction order gets involved. A popover joins the vector in `showRelativeToRect` only when it is not already holding itself, so showing it again does not add it twice. `DidClose` removes it. The close-all path moves the vector out and clears the original before it hides anything, so any removal that a hide triggers cannot disturb the loop. For each popover it takes `self_` into a local that releases at the end of that loop iteration. It then sets the widget's `switching_` flag before hiding, probably so the usual close path and its delegate calls stay out of the way. Because windows can now go after the application, `Window::~Window` and `WindowWidget::closeEvent` should look up the application with `sharedApplicationIfExists` rather than assume it is there.

For messages, I install a Qt message handler. It sends fatal messages to `LOG(FATAL)`, critical ones to `LOG(ERROR)`, and everything else to `VLOG(1)`, each with a "Qt: " prefix. It has to be in place before the `QApplication` is built, so I store the previous handler in a member declared ahead of `application_` and install the new one in that member's initializer. The destructor resets the pump and then restores the previous handler.

The test shows a popover over a window and lets both local owners go. It checks through a `weak_ptr` that the popover is still alive, then destroys the shared application and expects the `weak_ptr` to have expired. The shared fixture should process the queued events before tearing down, so that a cursor move cannot leak into the next test's application. `ProcessEvents` should also do nothing when no core application exists. The mouse-location test needs to process events after moving the cursor.